A grid laid out right to left shows its cells mirrored, but the controls placed on it do not follow. Those are the cell editor, the controls on cells, and any child of its window. A child given Left 10 still sits 10 pixels from the left edge, so it ends up on the wrong cell. When such a control is read back, create it, move it to another parent, or let alignment place it, its Left should count from the right edge to the control's right edge. Resizing the client area or switching direction should keep each child on its mirrored spot.

Today a TControl's Left is simply widget_->x(). SetBounds writes the given left straight into setGeometry, and the place lambda in TWinControl::Realign does the same. SetParent copies the old geometry unchanged into the new parent, and AttachWidget leaves a new child wherever Qt puts it. None of these paths knows that a parent can be laid out right to left. The grid view now draws its cells mirrored across the viewport width, and it has to put its editor and the controls on its cells at the mirrored positions. The generic control layer would undo that work unless it can mirror as well.

I plan to give TWinControl one piece of state, childMirror_. At -1, the default, nothing changes. At zero or more it is the width to mirror across. On top of it sits one helper, TControl::PlacedX(left, width), which returns childMirror_ - left - width when the parent mirrors and left otherwise. The same formula run the other way gives Left, so Left and the widget's x convert through one rule. Every spot that writes x must go through PlacedX, and Left must apply the inverse. That covers SetBounds, Realign's place lambda, SetParent and AttachWidget. Everything else built on Left, Width and SetBounds (SetLeft, SetWidth, the anchoring) then works in logical coordinates without change. Setting Qt::RightToLeft on the widget would not do this job. Qt does not mirror children placed by setGeometry, and the grid keeps its own coordinates anyway, so the control layer needs an explicit mirror width.

SetChildMirror(Width) clamps any negative value to -1 and returns early if nothing changes. Otherwise it first records every child's logical Left under the old mirror, then stores the new width and moves each widget to PlacedX of its recorded Left. Recording first matters because Left depends on childMirror_. This covers both switching direction and a plain resize of the client area, when only the width changes. SetParent needs the same care: it reads Left() while the old parent is still set, and only then places the widget under the new parent's mirror. A new child in AttachWidget starts at logical 0, which means the right edge, so it gets moved there when the parent mirrors. In SetBounds the anchorRight_ and anchorBottom_ values stay in logical coordinates, which is correct since they are measured from the logical left.

Elsewhere, the grid view's host has to call SetChildMirror with the viewport width when the bidi mode changes and again on resize. It also has to flip its hit-testing and update rectangles, and the header needs the new declarations. Negative widths from SetBounds are clamped before PlacedX so mirrored x matches the real width.

Tests should check that a right-to-left grid paints the exact mirror of the left-to-right picture, and that clicks and arrow keys follow the mirrored columns. They should also check that the scroll bar sits at the left and that the cursor position reads back in grid coordinates. A child control on a mirrored parent should report the Left it was given, and should keep it across a mirror-width change and across SetParent.